A client can hold a connection indefinitely by trickling its request body, one byte just inside each bodyIdleTime. When the table is full, or a peer is at its share, the server only makes room by closing a connection still inside its request head. So connections stuck in slow bodies lock everyone else out. Bodies far below a sensible pace should be ended. When room is needed, the connection whose body has arrived slowest lately should make way, while pauses and slow links stay tolerated.

Today the connection resets its deadline to now plus bodyIdleTime on every body piece. That caps a pause but not the pace. closeOldestInHead only looks at connections where readingHead_ is set, so a connection reading a body is never chosen. I want a per-connection body measure, kept in the header next to bodyBytesHeld_. beginBody records when the accepted head's body starts and opens the first span. Every bodyIdleTime span, endBodySpan checks whether the span's bytes reach minBodyBytesPerSecond times the span's seconds. It divides the bytes by the seconds rather than multiplying the floor, so nothing overflows, and it treats a zero-second span as one second. If the check passes, that span becomes "the span before". bodyPace gives bytes a second over the span before plus the one under way, and nothing for the first bodyPaceGrace. That grace matters because a client may wait for 100 Continue before sending.

The single timer now has to fire at the earlier of the idle deadline and the span end, so bodyIdleDeadline_ is kept separately. close() must clear readingBody_. On the server side, makeRoom still prefers the oldest connection in its head, then falls back to the slowest measured body. A request that is being handled or answered is never a candidate. Tests should check that a trickled body is closed at a span end while a paused-then-fast body survives. Another should check that a full table evicts the slowest body and not one inside its grace.